When a smart cut re-encodes an MPEG-2 span, the pictures come out visibly different from the source, even where the encoder could reproduce them almost exactly. The encoder today forces closed GOPs at fixed places, always uses the non-linear quantiser scale, and chooses its own picture types. It ignores the source's I/P structure and quantisers. Re-encoded spans should follow the source instead. They should keep its anchors and its quantiser scale, and never be coarser than the source picture. Spans fitted to the buffer over several encodings should not decode the source again each time. There should also be a way to check where two clips first differ.

Today `matchMpeg2` always sets `non_linear_quant` to 1 with `qmax` 28, forces `AV_CODEC_FLAG_CLOSED_GOP`, and uses `strict_gop` with a huge scene-change threshold. GOPs therefore come at the encoder's own fixed length. `SpanDecoder` also clears every frame's `pict_type`, so the encoder picks I, P and B as it likes. The effect is that a source P picture can become a B picture or land in a different GOP. When that happens, no choice of quantiser brings back the levels it was decoded from, and each re-encoded span loses quality it did not need to lose.

The fix is to line the encoder up with the source. I use the source's `quantiserScaleType` for `non_linear_quant` and set `qmax` to 28 or 31 to match the scale. In the decoder I keep `pict_type` for MPEG-2 I and P frames, and clear it only for B frames and other codecs. `gop_size` comes from the longest key-to-key run in the index plus one, capped at 600, so GOPs start only where the source has I pictures. Closed GOPs are forced only when every GOP after the first is a splice. Otherwise leading B pictures refer back as they did in the source. I turn on RD macroblock decision, `qp_rd` and `intra_vlc`, so the encoder can find the source's levels where the pictures line up. Under a fixed quantiser, each picture gets the smaller of `global_quality` and the source picture's own quantiser. Quantiser_scale is twice the encoder's qp, hence `FF_QP2LAMBDA * q / 2`. Where the source quantiser is unknown (0), I fall back to `global_quality`.

`decodeStart` also needs a shortcut. When an MPEG-2 span starts exactly at an I picture's display position, decoding can begin at that key. Only leading pictures refer further back, and they fall before the span. Without this, the open-GOP rule backs up one key too far for no reason.

The buffer fitting encodes a span several times. Decoding the source again for each attempt is wasteful, so `encodeSpan` takes an optional `DecodedPictures`. The first pass clones every decoded frame and copies the codec parameters. Later passes clone the stored frames back out. If the decoder fails partway, I clear the frames, because a partial set must not pass for the whole span. The encoder's delay before its first packet must now be known before it opens, so I add `mpeg2EncoderDelay`, which is 0 for low-delay sources and 1 otherwise. The caller's tail encoding needs this, and it probably needs a look there.

For checking results, `firstDifferingPicture` decodes two clips side by side, one thread each. It compares pts and every sample row by row, using each plane's linesize and chroma-shifted height, and returns the first offset that differs. It returns nullopt when nothing differs, or when decoding fails, in which case `error` is set. Frames in different formats or sizes count as different.

Tests should pin down several things. A span cut at an I picture of a closed-GOP source should re-encode to pictures identical to the source's, as `firstDifferingPicture` reports. P pictures should stay P, and linear-scale sources should stay linear. The second encoding of a fitted span should produce the same frames as the first, without decoding again. A decode error should leave the cache empty. `mpeg2EncoderDelay` should return 0 for low-delay sequences and 1 for others.